The synthetic series generator places every picture at exactly the whole second its file records. Real clocks read to the second let the true moment fall up to half a second either way. The noisy tests should model this, so the reductions' pulls reflect realistic timing error.

Today MakeSeries rounds FirstSeconds plus i times Spacing to a whole second and computes the true topocentric place at exactly that instant. The measured place is that true place plus Gaussian noise of Sigma. So the recorded time and the real moment always agree, and the rigorous reduction's pull under noise never sees the timing spread that a clock read only to the second would cause. I want each picture to keep its whole-second Seconds, since that is what the file gives. It should also carry a separate moment when it was actually taken, drawn uniformly within half a second of Seconds, and True should be computed there.

I draw the offset from the same seeded mt19937_64 so series stay reproducible for a given Seed. I only draw it when the plan asks for it, so existing noiseless runs keep the same random sequence and exactly zero offset. That matters because the bias check without noise must stay clean. The draw sits before the noise draws, so enabling it shifts the noise values, and that is acceptable. Picture needs a Taken field and SeriesPlan needs an opt-in flag. The test driver should enable it only for noisy runs, and its header comment needs updating. A test should pin Taken within 0.5 s of Seconds and equal to it when the flag is off. It should also check that pulls stay near one.